With few columns, the X11 hack shows the zigzag ends of the lattice's shifted rows at the left and right edges, leaving dark gaps. The fixed view only hides them at 50 columns or more. The hack's view should keep the row ends out of sight at any window shape and row count. The saver's view should stay as it is.

Right now InitGL sets a fixed orthographic view from -0.495 to 0.495 across x. The comment calls it slightly narrower than the lattice so the zigzag ends stay hidden. That margin of 0.005 only covers the row ends when there are enough columns. The ends reach in to 0.5 - 1/(4 × columns), so with few columns they show. I keep InitGL for the saver, unchanged in effect, and name 0.495 as SaverHalfWidth in the header. Then I add InitScene(halfWidth), which does the same setup with a chosen view. RowEndFreeHalfWidth(columns) gives the smaller of the saver's width and that reach. I clamp columns to at least 1 so a zero count cannot divide by zero. The hack calls InitScene with RowEndFreeHalfWidth(ColCount) whenever the window size changes. I do not simply shrink the saver's view, because that would change how the saver looks at common sizes.

RenderOffscreen now takes the half-width and a mesh-drawing function, with defaults matching the saver. The tests can then render the hack's view. One test should check that the hack's view leaves no gap pixels across odd shapes and row counts, including 1 row and portrait windows. The existing 50-column test should still hold for the saver's view.